When a reply ends a helper connection's use while another request on that connection is still on its way, the owner lets go of the connection and it can be destroyed at once. Its remaining replies are then dropped. The connection should stay alive until its last in-flight request ends, and then be invalidated and released.

Today invalidateWhenIdle sets invalidateWhenIdle_. If requestsInFlight_ is above zero it returns and leaves invalidation to endRequest, which invalidates once the count reaches zero. That only works if something still holds the connection. Its owner has already let go of it by this point. If nobody else holds it, the object is destroyed while requests are pending, their replies are lost, and endRequest never runs on it. So while it waits, the connection has to keep itself alive. I make HelperConnection derive from enable_shared_from_this. When requests are in flight, I store weak_from_this().lock() in a member. I use weak_from_this rather than shared_from_this so that a connection not owned by a shared_ptr gets an empty hold and does not throw.

In endRequest I move that hold into a local under the lock and call invalidate() before the local goes. That way the object cannot be destroyed in the middle of the call, and the last release happens afterwards. ScriptedHelperTool::Connection already has its own enable_shared_from_this base, which would become ambiguous. It has to drop that base and static_pointer_cast the shared_from_this result to Connection. One test should cover a request in flight: after invalidateHelperToolConnection the connection is still alive and not invalidated, and tryBeginRequest refuses new work. After endRequest and dropping the test's own reference, the weak pointer expires and there is exactly one invalidation. A second test covers an idle connection, which should be invalidated and expire at once.